The ship window's readouts (course, set course, speed), like the radar's zone-threshold box, render flat or with a plain one-pixel black frame. In the original interface these labels sit in a sunken client edge: dark shadow lines along the top and left, light lines along the bottom and right. The display should match that look so the readouts read as inset fields, and a test should hold it in place.

At present a label can only have a one-pixel black frame through its `border` setting. The radar's zone threshold asks for that frame, so it looks wrong. I plan to add a separate `sunken` option to LabelSpec instead of changing what `border` means. Other labels probably use the plain frame on purpose. The sunken edge is two pixels deep and pushes the text in by that amount. It uses the system edge colours. The outer top-left line is shadow (128,128,128) and the inner one is dark shadow (64,64,64). On the bottom-right, light (192,192,192) sits inside and highlight (255,255,255) sits outside. The radar's zone label moves from `border` to `sunken`. The ship readouts lblCurs, lblSetC and lblV need the same option where they are defined. I still need to look at that definition code.

For the test I grab the ship window and check pixels on each readout. From its column, row, width and height I pick the middle of the top and bottom edges, and a point ten rows down on the left and right edges. At each point I check both rings, not only the outer one, so the two-pixel depth and the colour order are pinned. Each failure message carries the label's name, so a broken readout is easy to find. The radar test gets a matching check on its 50 by 28 box at row 390, column 840.